The format brush tool on the reading toolbar gives no sign that it is holding a copied format. It looks the same whether or not a format is waiting to be applied, so users cannot tell the brush is active. While the brush holds a format, its button should stay pressed, and it should come back up once the brush is released.

Right now stateFor returns kPressedState only for kToolAutoSwap when m_wordWrap is set. The only other states it gives are disabled save/cancel tools and 0, so kToolFormatBrush always draws as a plain button. The toolbar has no idea whether the brush holds anything. I'll add a held flag that defaults to false and a setter, setFormatBrushHeld, in the same style as setMaximisedReading: it stores the value and calls showTool for that tool, so only that one button redraws. The pressed check goes next to the auto-swap check in stateFor. Keeping the state in the toolbar fits how word wrap is handled, and it avoids making the toolbar ask the reading area for it.

Whatever picks up or drops the format, probably the reading tools controller, still has to call the setter. I need to check that every way the brush can be released clears the flag; otherwise the button stays stuck down. A test should check that stateFor(kToolFormatBrush) is 0 by default, is kPressedState after the setter is called with true, and goes back to 0 after it is called with false.